The image list keeps a study's file rows only in its own table widget. The study editor, the still-capture window and the PACS send each reach into that widget or into the links object to read or change the open study. Because of this, a capture or a send only works while the list window happens to be open, and the series and image numbers can fall out of step between windows. One shared record of the open study and its files is wanted. Every window should read from it and write to it, so they all stay in agreement.

Today ctlImageList's open and send handlers build the file list with a local listFiles helper. It walks the widget's own rows through rowCount and cell, and takes each path from GetFilePath. The study comes from m_app.links().openStudy(), and the image number goes back through links().setImageNumber. Opening images also reads links.viewerImages(). So the table widget is the only place the rows live, and the links object is the only place the study lives. Any other window that wants rows has to reach into a widget that may not exist.

I am moving the rows and the study into a StudySession that AppContext hands out. In this file, the open and send paths take the session from m_app.session(). The viewer images come from the session, and the file list is built by listFiles(session, m_app.imageStation()), with the station deciding paths in place of GetFilePath. After a send, the image number goes to session.setImageNumber. The message loop for load problems moves into a say helper, which LoadImages shares.

An easier route would be to keep listFiles and have other windows call into the list, but that keeps the dependency on the widget being open. Other files need to change as well. The list's constructor binds to rowsReset, rowAdded and rowRemoved, and it disconnects once the study closes so that an old list never shows a later study's rows. The capture window goes through the session. The editor publishes its fields to the session and takes back the series and image numbers, with a guard flag so the update does not loop between the two.

Tests should check three things. A send sets the session's image number. A still captured with no list open still produces a row in the session. A list whose study has closed ignores rows added afterwards.